The twips-to-pixel geometry conversion and the colour packing into 0x00BBGGRR values are each written out by hand in several places: the form helper, the menu window and the dialogs. These copies can drift apart. We want one shared definition that every form and dialog uses, so that positions and colours stay consistent.

In this file, Control::setGeometryTwips divides each of left, top, width and height by kTwipsPerPixel. The file also defines toColour and fromColour with its own shifts and masks. The header now gets kTwipsPerPixel from platform/units.h. It also inlines toColour and fromColour as wrappers over platform::ValueFromColour and platform::ColourFromValue, so the out-of-line definitions here become duplicates and should go. For the geometry, I'll hand the four twips values to platform::TwipsRect rather than keep the local divisions. That keeps a single rounding rule across the code. It matters because the menu already went through TwipsToPixels, while the formhelper and the dialogs did plain integer division.

The edge case is rounding. If TwipsRect does anything other than truncate, controls can move by a pixel, and negative offsets are the case most likely to differ. TwipsRect still needs a look to see which rule it applies. A test should pin down the pixel geometry for values that are not multiples of kTwipsPerPixel, including negatives. It should also round-trip toColour and fromColour through the 0x00BBGGRR layout.